Reopening the options dialog and pressing OK without touching anything can still alter the stored numbers. The text shown in a number box is a formatted form of the value, and reading that text back loses precision. An unedited box should return exactly the value that was loaded, so browsing the dialog never changes the simulation.

Today ShowSettings writes each number into its box with Q(...), and Settings() builds a fresh OptionSettings by parsing the box text. Whatever formatting Q applies, rounding or trimming digits, ends up in the stored value even when the user edited nothing. The settings object evidently carries a record of what was shown, s.shown, holding ShownNumber entries. I want the dialog to keep that record between loading and saving, so a box whose text still matches what was displayed gives back the original value instead of the parsed text. The simplest way is a std::vector<ShownNumber> shown_ member on Options, filled in ShowSettings and copied back into s.shown in Settings(), with a comment in the header saying what it is for.

Keeping the record in the dialog seems better than reformatting with more digits, because any formatting can still lose something. It also keeps the comparison of "shown" against "current text" wherever ShownNumber is consumed. I still need to check where that comparison happens and that every number box is covered. A test should load values that do not format exactly, for Tmin, Tmax and Te, call Settings() with no edits, and expect the same values back bit for bit. It should also edit one box and check that only that value changes.